Every time a handle opens the CD drive, the disc is read again and a fresh player is made, even when the same disc is still inside. As a result a stop followed by a play right after the open has an audible break. When the disc has not changed, the drive should keep its existing player so that sound carries on without a gap.

Right now `CdDrive::load()` always sets `player_` to the result of `mechanism_->makePlayer()`, or to null if the read disc is empty. That throws away the old player and, with it, the sound's output stream, which is where the break comes from. I want to keep `player_` when it exists, the newly read TOC is not empty, and that TOC equals `disc_`. Matching TOCs are not enough on their own, though. An image file may have been replaced, and the player reads from whatever source it was made for. So `CdMechanism` needs a new pure virtual, `playerFitsLastRead()`, that reports whether the last player made still reads the last disc read.

In the disc-source mechanism, I hold a weak_ptr to the source the player was built from. For an image, the player fits only if that is the same source object, since the mechanism decodes an image again only once it has changed. For a real drive, the source is rebuilt at every open, so an equal TOC counts as the same disc. The fake mechanism always answers yes, because its players read the live state. It should also count the players it makes. A test should then check that reloading the same disc makes no new player, and that changing the disc does make one.